Today the programmer choice and the log file are accepted only after the command. `korvid --device SIM0003 detect` is rejected even though `--trace` already works in front of the command, and that is inconsistent and catches people out. I want `--device` and `--log` to be accepted before the command too, with the same meaning they have after it, and with the same limits: one device for detect, dump and update-firmware, several devices for program, and an error when the command takes no such option. Separately, `--help` should explain the simulation environment variables properly, listing every simulated programmer kind and the virtual clock.

At present `--device` exists only on the subcommands that talk to a programmer. AddDeviceOption gives detect, dump and update-firmware an optional single value, and program collects a list in production.devices. `--log` is an option of program, dump and update-firmware. The top-level app has `--json`, `--quiet`, `--verbose` and, going by the help text, `--trace`. Since `app.fallthrough()` is on, the parent's flags can be given after the subcommand, but not the other way round. That is why `--device` written before the command is unknown and the parse fails. The app's description also packs the simulation hint into one terse line: `KORVID_SIMULATE=hid|hid-old|pipe|pipe-old`. It leaves out the refuse, stuck and noaccess variants, the comma-separated list form, and the clock variable.

My plan is to register `--device` and `--log` on the top-level app as vectors with `allow_extra_args(false)`, so that each occurrence takes exactly one token and cannot swallow the subcommand name. I considered marking the subcommand options as global or moving them to the parent outright. That would either change how program's multi-device list is gathered or make the options look valid for commands like a plain version query. Merging in each subcommand's callback keeps the rules for each command in one place. A small helper, JoinSingle, counts the leading values plus any trailing value. It rejects more than one with CLI11's familiar "At Most 1 required but received N" wording and otherwise moves the leading value into the subcommand's optional. detect calls it for the device, and dump and update-firmware call it for both the device and the log.

program is different. Its devices list accepts several values, so the leading ones are inserted at the front of production.devices, and the trailing ones keep their place after them. Its `--all` mode excludes `--device` after the command. The top-level option knows nothing about that exclusion, so I have to throw "--all excludes --device" by hand when leading devices are present. The log for program is still a single value, so it goes through JoinSingle.

The other edge case is a leading option given to a command that has no such option. Subcommand callbacks of commands without `--device` or `--log` would silently ignore the values. So I add a `parse_complete_callback` that walks the chosen subcommands and throws a ValidationError saying the option "does not apply to" that command whenever the app counted the option but `get_option_no_throw` finds nothing on the subcommand. I need to confirm it runs before anything executes. It probably does, since `run` is only assigned in callbacks and invoked after parsing.

For the help text, I shorten the description and move the simulation notes into a footer. The footer lists each kind on its own indented line: hid, hid-old, pipe, pipe-old, hid-refuse, hid-stuck, hid-noaccess. It explains that the N-th programmer sits at location 0-N with serials SIM0001 upward, and it describes KORVID_SIMULATE_CLOCK=virtual. The exit codes 224 and 240 and the ten minutes mentioned there should match what the simulator does, and I should check that before relying on the text.

For tests, I want detect, dump and program to produce identical JSON results and identical wire calls whether `--device SIM0003` comes before or after the command, and to land on 0-3. program with one device before and one after should load both 0-1 and 0-3. dump with a device on both sides should fail, and so should a leading device or log given to a command that takes neither. A help test should find every simulated name at its indentation. It should also check that each name is actually accepted in a list, by running detect with `hid,<name>` and expecting two results, so the documentation cannot drift from the simulator.